Every debugger description of a Z80 or PDP-11 processor keeps its register name table as a mutable global array. That array stays empty until some register or list function fills it in a loop, and the loop is copied into each machine's setup code. If a processor's descriptor is used before that loop runs, the debugger gets blank register names. The register tables should be correct from program start, with no setup step for anyone to remember.

In this file, tpu_registers is a plain DebugRegisterInfo array of z80_debug_register_count entries. terminals_debug_lists fills it from z80_debug_register_names and z80_debug_register_bits, and only when k.present. tpu_processor points at the array, so its names stay blank until that function runs. The same loop appears in the ZX, UKNC, MS0515, DVK and console-monitor Z80 views. UKNC even runs it twice, once in its register function and once in its lists function. The root cause is that a const DebugProcessor aggregate can only point at storage, and nothing builds that storage at compile or static-init time.

I will use one const templated holder, DebugRegisterList<N>, built from a name array and either a bits array or a single width. PDP-11 passes 16. Descriptors then point at its info member. Building it in the constructor removes every copy of the loop. I could instead keep the loop and call it lazily, but that still leaves the ordering problem in place. Static-init order matters here: tpu_processor is initialised after tpu_registers in the same translation unit and stores only a pointer, so that is fine. The Z80 name and bit arrays probably live in another unit, so the constructor's reads of them still need a look to rule out an init-order problem. In the ZX, UKNC and MS0515 files I will also switch machine descriptors to debug_machine_of, which counts the arrays itself. A test should check that the register names and bit widths are present before any lists or register function has been called.